A link with a visit limit behaves badly when something other than a person touches it. A HEAD gets a 302 that points at the destination without using a visit, so anyone can learn where a limited link goes for free. A limited link should instead answer HEAD, its preview and any other non-visit with a page that reveals nothing, is never cached, and offers a button a person presses to use one visit and be sent on. Unsupported methods should get a proper refusal, and the service's pages should not be shown inside another site's frames.

Today the routes handle only GET and HEAD of a code. For a limited link a GET goes to the store, which counts the visit and answers 302. HEAD is never counted, but it still gets a 302 with the destination in Location. The test table shows this: the "a limit" row expects 302 for every HEAD while visits remain, and the only place where hiding the destination is checked is the 410 page. Counting HEAD would not help, because bots and link previews send HEAD and GET freely. What helps is never handing out the destination without a counted visit.

So a limited link answers everything that is not a visit with a page, 200 with Cache-Control no-store. The page shows the short link, a message and a plain form that POSTs back to the link. A POST on the link's own path is the visit: the store counts it like a GET and answers 303, so the browser follows with a GET of the destination. I use a form with no script so the button works wherever the page can be shown. The header declares `limitedReply` for this page, taking the Accept-Language so the texts come from the web app's language tables, and the web app gains `text` and `languageTag` to provide them. A plain GET still redirects and counts, as the first rows expect. I do not want to bring a person to this page on every GET. The page is for whatever fetches without visiting, and the preview probably shows the same page for a limited link.

POST is new, so the method matters. A POST to the preview path, or a PUT, gets 405 with an Allow header: "GET, HEAD, POST" on the link's own path and "GET, HEAD" elsewhere. `fromOwnPage` looks at the Origin and Sec-Fetch-Site that the request now carries, to refuse a form sent from another site. Metrics also need a separate "continue" route for the POST, so that button presses are not counted as redirects.

The pages that now offer a button should not sit inside another site's frame. Every page already gets the Content-Security-Policy. I add X-Frame-Options DENY next to it for browsers that do not know frame-ancestors, and the test checks both on any non-redirect text/html reply.

The test's step parsing assumes only GET or HEAD and slices 3 or 4 characters. I change it to read the leading uppercase letters as the method, map them to a Method through a small QHash, and take the rest as the path suffix. "POST+" and "GET.svg" then parse the same way. The 302 HEAD expectations in the limited rows change to 200, including "deleted elsewhere" and "store away", where HEAD still answers from the cached link while GET gets 404 or 503.

For a limited link, every reply that is neither a 302 nor a 303 must not contain the destination or a Location header. A 200 or 410 must also carry no-store. The expired text belongs to 410 alone. A new row with a limit of one sends POST+, PUT, POST, POST and expects 405, 405, 303, 410. That pins down that the POST uses the single visit and the next one finds the link used up, and the store sees one visit.